The order in which the global-parameter cards are written and read now lives in two separate places. One copy is in the round-trip test's WriteAll and ReadAll helpers. The other is in the benchmark file's WriteGlobalCards and ReadGlobalCards. Each copy lists about twenty section calls by hand, plus the blank leading line. If a section is added or reordered, both copies have to be edited identically. If they drift apart, the benchmark times a different layout from the one the test checks. I want one shared definition of the card order that both the test and the benchmark use.

Today the test's WriteAll starts a CardWriter, emits a line of eight spaces, and then calls each clsGlobalParam writer in document order, from WriteToFile through WriteSOD. ReadAll does the same with the matching readers before it reports the mismatch and the remaining line count. The benchmark file has its own file-local WriteGlobalCards and ReadGlobalCards with the same sequence. The need is plain duplication. The order has to mirror the document exactly, and a mistake in one copy would slip through, because the test and the benchmark would no longer be exercising the same thing.

I'll move the benchmark's two functions into a shared header, GlobalParamSections.h. Both files will include it and call WriteGlobalCards and ReadGlobalCards. I'm choosing that pair over some other shape because the benchmark already gives them names and signatures: clsGlobalParam plus CardWriter or CardReader. Moving them out of the benchmark's anonymous namespace is less churn than inventing a new interface. Making them member functions of clsGlobalParam is also possible, but it would add test-only sequencing to the class, so I'm keeping them as free helpers. The blank leading line must travel with the writer. The test's comment says that line stands in front of "GRID" as part of the title block, so dropping it would shift every later card. The reader has no matching call in either copy, so that stays as it is.

The header will need include guards. If the functions are defined there, they need to be inline, or the header needs a paired source file so the test and benchmark binaries link cleanly; the build setup still needs a look. WriteAll and ReadAll keep their signatures and the mismatch and RemainingLines behaviour, so existing assertions should hold. The round-trip test should still pin two things: writing then reading leaves zero remaining lines, and it reports no mismatch. That confirms the shared sequence is symmetric.